The About box reports whatever version string was left in the settings store, so it can name an older release than the one running. File dialogs also cut off column text and do not use Korean date formatting, and the idle window should cost no processor time.

Right now `CMainFrame::showAbout` reads the version with `WindowSettings::readVersion(m_context.store)`. That value lives in the settings and is not tied to the build, so after an upgrade the dialog can show a stale number. The build already knows its version from the project definition in CMake. I'll pass `VERBANTA_VERSION` straight to `AboutDialog` and add a short comment so nobody goes back to the settings value. Whether anything else still writes or reads the stored version needs a separate look.

The constructor is also the one place the whole application is set up, so I'll call `installFileDialogLook()` and `installIdleCaret()` there, right after the window icon. The file-dialog test pins the look: in detail view, every column must fit its text, sizes must read like "484 KB", times must carry 오전 or 오후, and nothing should need sideways scrolling. The idle caret probably stops the blinking from waking the app. A benchmark of 10 idle seconds with a 7,000-caption file open checks it.